When a handler fails, the platform wrapper handles it in three separate catch branches: run-time errors, other standard exceptions, and unknown failures. Each branch repeats its own check that the program is not already ending, records why it ended, builds the error line and reports it. The copies can drift, and any future caller could report an error without the first-error-wins rule. The "only the first error counts" behaviour should hold in one place for every failure, with the stored reason and the printed line always matching.

Today `deliver` catches `RuntimeError`, `std::exception` and anything else. Each branch checks `!ending_`, sets `ending_reason_` and calls `failWith` with a string from `RuntimeErrorLine`. The `std::exception` branch uses the `AsRuntimeError` helper to wrap the message as a `PlatformCall` error. The catch-all branch builds an "unknown failure" `PlatformCall` error inline. `failWith` itself only stores `errorLine_`, prints it to stderr, flushes and calls `endProgram(1)`. So the guard and the recording sit with every caller instead of with the one function that actually ends the program.

I will make `failWith` take the `RuntimeError` itself. It returns early if `ending_` is set, stores `std::make_exception_ptr(error)` as the reason, derives `errorLine_` from `RuntimeErrorLine`, and then prints and ends as before. Each catch branch then becomes a single call. The one-use `AsRuntimeError` helper goes away, and its comment moves onto the `std::exception` branch. The declaration in the header changes to match. I am not adding a separate "record and report" helper beside `failWith`, because keeping both would leave two entry points, and only one would be guarded.

There are a few edge cases. The `RuntimeError` branch used to store `std::current_exception()` and now stores a copy. If anything derives from `RuntimeError`, the stored reason loses that type, so I need to check for subclasses. Any other caller of `failWith` needs a look, since each now gets the guard and sets `ending_reason_`. The ended-program branch is untouched. A test should pin down three things. Each failure kind yields a `PlatformCall` or the original error, with the same printed line. A second failure after the first changes neither `errorLine_` nor the reason. Exit status 1 still follows.